Deleting a week from the administration panel happens at once, without asking, even though the week's listings and the programmes selected in it go with it. Worse, when the deleted week is the one on screen, the viewer keeps showing its channels. A channel click or a channel deletion then reaches into a week whose folder is gone. The delete button should first ask for confirmation and change nothing on a "no". After a deletion, the viewer should show the week the week list moves to, so every later click works on a week that still exists.

Today the delete-week button acts on the row chosen in ListBox2. The week list, FlatComboBox1 and dats.dat all lose the week. When nothing is chosen, nothing happens. The last downloaded week is refused with "It Is The Last Downloaded Week. It Cannot Be Delete". If the week's folder was already removed by hand, the user gets "Attempt To Delete The Directory With Files Of The Week Failed", but the week still drops out of the lists. The viewer in Panel2 is left alone, and the current test states that outright: TextListBox1 keeps C1 and C2 whatever happened.

That is the real fault. When the shown week 12.01.2004 is deleted, FlatComboBox1 moves to 05.01.2004, but the channel list still lists C1 and C2 from a week that no longer exists. A click on a channel then probably tries to read files of the deleted week and fails with a file message. The second gap is that one click destroys listings and selections with no chance to back out.

For the viewer, I could block deletion of the shown week, or clear the viewer. Neither is good. The first makes the user switch weeks first for no reason, and the second leaves an empty screen. Instead, after a deletion the viewer follows the week the list now shows, just as if the user had picked it in FlatComboBox1. When the deleted week is not the shown one, as in the removed-by-hand case, the current week stays 12.01.2004 and the viewer keeps C1 and C2.

The question needs its text fixed: "Delete the week <date> with its listings? The programmes selected in it are deleted with it." It is asked only where a deletion would really go ahead. With no row chosen there is no question, and for the last downloaded week only the refusal shows. Answering no leaves the lists, dats.dat and the viewer untouched. In the removed-by-hand case the question comes first and the failure message second. In the test I queue an answer through TDialogs::QueueAnswer only when a question is expected. That covers the cases with more than one message and the single-message "no" case, so an unasked question would show up as a mismatch.

The test data changes shape. The single message becomes a list of everything shown, and I add a yes/no answer and the channels the viewer should list afterwards. The shown-week case expects B1 and B2. All other cases expect C1 and C2. After each case I clear the shown messages, pick the first channel and call TextListBox1Click. I then check that no dialog appears and that DayViews[0] has text, which proves the viewer points at a living week. That needs QTextEdit in the includes.

deleteChannelInTheWindow has to change too. It now shows week A, deletes week B and relies on the viewer still showing A afterwards. With a question in the way, and with the viewer now following the week list, that setup no longer holds. The point of that test is only that a channel deletion touches the week shown. So it shows week A through FlatComboBox1Change and goes straight to the channel deletion. The rest of that test still needs a look, to be sure its expectations do not depend on the week B deletion that is no longer there.